The painter can draw single hooked panel pieces, and it can draw the retaining wall with its backfill in 2D. It cannot draw the two-piece panel spans, and it cannot draw the wall section in a 3D graph. Callers want both. The span numbers should be scaled to the box, and values that are not finite should come out as 0 rather than NaN or infinity. The wall in 3D should report the same extents as the 2D sketch.

Today SketchPainter offers DrawHookedPanel and DrawHookedPanelOffset for single pieces, and DrawWallBackfill for the 2D wall. A span pair is two hooked pieces: one over the first half of the width and one over the last quarter, with a gap between them. I could make callers compute the scaling themselves. I would rather declare DrawSpanPair and DrawSpanPairOffset in the header and let them delegate to the existing piece functions through one shared scaling helper. The band heights scale to the height by the reference o. The hook widths scale to 5 % of the width by the larger of l and m. Both divisions can produce NaN or infinity when o is 0 or when l and m are both 0, so each value is clamped to 0 when it is not finite. The offset variant applies the inset v only to the right piece. A test should check that each pair emits exactly the call sequence of two direct piece calls, and it should cover the zero cases.

For DrawWallBackfill3D, the 3D graph gets the prisms. The 2D graph is used only to fit the text height, and the function returns the extents that the 2D sketch would return. With no 3D graph it returns (0, 0)-(0, 0). Tests should compare these extents with DrawWallBackfill, check the dimension and diagram texts, and run edge inputs without errors: zero height, vertical terrain, and values beyond float range.